When a second copy of the editor starts with file names that contain double quotes, such as a"b.html or a path like /x/"quoted name".html, and it hands them to the instance already running, the names may not arrive intact. Quotes inside a name can be taken as word boundaries, so the running instance opens the wrong file or none. Every character of every name, quotes and blanks included, must reach the running instance, with relative names made absolute against the current folder. The window-state call also needs clear behaviour for values other than restore and maximize, such as full screen.

The hand-over tests already check that received lines are queued at the end with absolute paths, and that an empty line brings the window to the front. None of them checks a name holding a quote. The line comes from commandLineFromArguments, travels through SendToRunningInstance, gets its document paths made absolute and is later read back with splitCommandLineWords or takeCommandLineWord. The quoting used when the line is built has to be the exact inverse of the rules the queue uses to read words. Otherwise a quote at the start, at the end or in the middle of a name is probably lost or splits the word. The cause lies in that pair of routines rather than in the transport, so I want an end-to-end test on top of the unit tests for the command-line text.

The test starts a listening TVLMEditorMessageWindow. It builds the line from an argv holding a relative a"b.html and an absolute /x/"quoted name".html, and sends it as another process would. It then asserts that exactly one entry is queued and that splitting that entry gives the current folder joined to a"b.html, plus the absolute name unchanged. This covers both the relative-to-absolute rewrite and a quoted name containing a blank. Checking through splitCommandLineWords, not a literal string, keeps the test independent of the exact quoting style chosen.

For SetMainWindowState, the existing test covers maximize and restore with 0. I also want to pin down that any other value is applied as the Qt window state itself, so 4 gives Qt::WindowFullScreen and returns 0. A following call with 0 must leave full screen alone, because restoring applies only to a minimized or maximized form. If SetMainWindowState does not already behave that way, it needs a look so that it does.